The pictures written by kestrum --export-charts do not say what they show. Each PNG is just an image named after the run, with nothing inside the file to identify the chart, the run, or whether it holds the original data, the final data, or both. Each of the nine pictures should contain only the chart and carry a title naming what is plotted, the run, and which data it comes from. That way a picture that has been moved away from its directory or file name can still be identified, and the export test should verify those titles.

Today the export test converts the sample, runs the export, and checks each of the nine files. It checks that the file loads as an image, that its path is printed on standard output, and that the overview pictures all share one size. It then checks that the wind rose is 454 wide and the solar comparison is wider than 700. The picture names sit in a plain array of strings. Nothing checks what a picture claims to be, so an exporter that wrote the wrong chart under the right name, or a chart with no run or data context, would pass.

The wanted behaviour is that every exported picture carries a title made of the chart's subject, the run name, and the data it draws on. The most reliable way to check that is not to look at pixels but to read a text entry embedded in the PNG. QImage::text gives that entry back directly. The writer and the test need to agree on the key, so I'll take it from a shared chart picture header (chart::kPictureTitleKey) rather than repeat a literal in the test. The wind rose and review tests are gaining the same kind of picture checks, so one shared key serves them all.

The titles are not uniform, and the table should spell each one out rather than build it from a pattern. The overviews read "<subject> - Golden: final data" or "original data". The original solar overview is titled only "Global Horizontal Solar Radiation", not the pair, probably because the original file carries no direct normal series to chart. The comparisons say "original and final data". The wind rose follows its own caption form, "Wind Direction Profile: Golden (final data)", which adds the data in parentheses to the window caption that now names the run. Writing each title out catches a mismatch in any single one.

So the name array becomes a small table of name and title pairs, and the loop reads the title alongside the existing checks. The size checks stay as they are. "The chart alone" is expected to keep the overview sizes equal and the wind rose at its fixed width. The export code itself still needs a look to confirm that it sets the title text on every picture, including the wind rose, which now builds its picture through a maker on the window rather than taking the window as a source.

The test should pin the exact title string for each of the nine files, since the run and data wording is the point of the change. It should keep pinning the existing dimensions, so that removing buttons or captions from the pictures doesn't quietly change their size. The file's header comment should also mention that each picture is the chart alone, titled with its run and data.